An abort signal attached to a TMyHttp request should end the request wherever it is waiting. Today it is only checked while connecting and while waiting for a reply. If a POST body is being uploaded and the server stops reading, the send blocks until SendTimeout runs out, so a caller who raises the signal still waits. Raising the signal during that stalled send should end the request quickly by throwing EAbort. A test should pin this down, so a stalled upload can no longer hold a cancelled caller until the send timeout.

The tests find the right moment to raise the signal by reading /proc/net/tcp. `ConnectPendingTo` scans it for a socket whose remote port matches and whose state column is "02", the SYN-SENT state, which means a connect is in flight. That is all the connect-wait test needs. For a send wait I need a different condition: the connection is established ("01") and the kernel still holds unsent bytes for it. That proves the client is really blocked sending and not still setting up.

So I am widening the helper into `SocketTowards(port, state, queued)`. It reads the column after the state, "tx_queue:rx_queue" in hex, parses the part before the colon with `std::stol` in base 16, and requires it to be at least `queued`. The default of 0 means the existing connect-wait call keeps working with only `"02"` passed. I am also correcting the comment: the file lists every socket on the machine, not only this process's, and the state is the kernel's hex code. I am not adding a second helper, because the port matching and line walk would just be duplicated.

The new test, `TMyHttp.AbortEndsASendWait`, uses a RawServer whose handler only blocks on a Latch and never reads the body. A 32 MiB POST is probably enough to fill both socket buffers, so the client's send stalls. SendTimeout is set to 600, which I expect is far longer than the 10 s the test waits, so the timeout cannot be what ends the request. The request runs under std::async. It returns "abort" for EAbort and the message text for any other exception, so a failure shows what went wrong. I release the latch before the ASSERT on readiness. Otherwise a failing run would leave the server handler blocked and the test would hang in teardown instead of reporting.

The production side has to change with this. The send path in TMyHttp must watch the abort signal while it waits for the socket to become writable, and turn a raised signal into EAbort instead of a send error. The error-code comments elsewhere suggest the read path also stops asking for the available count, and that code still needs a look so the codes stay consistent. The test should pin down that the request ends well inside the wait window and that the result is EAbort, not a timeout or a generic failure.